The hardware module (Bluetooth, serial ports, credential store) is loaded by a hand-written plugin loader inside this file. It has its own mutex, a "tried" flag, an override file name, error messages, and a rule that only counts an attempt once a QCoreApplication exists. Other optional modules of the program need exactly the same behaviour, and copying this code for each of them would let the copies drift apart. The wanted outcome is that loading the hardware module goes through shared, reusable loading logic. What callers see of Module, ModuleLoaded and SetModuleFile should stay the same.

Today Module() takes a lock on a function-static TLoaderState. On the first call it works out the file: either the name given to SetModuleFile or "brevion-hardware" next to applicationDirPath. It then loads that file with a QPluginLoader that is never unloaded and casts the instance to TModule. It records one of three error texts: no QCoreApplication yet, the plugin cannot be loaded, or the file is not this program's hardware module. It sets tried only when a file name was known, so a call made before the application exists can be retried later. ModuleLoaded() reports whether module is non-null. SetModuleFile() changes the name only until the first real attempt.

None of that is specific to the hardware module. Only the base name, the short description used in messages, and the interface type differ, so I want one generic loader that takes those as parameters. I'm making it a class constructed with the base name, the label "hardware module" and the feature list "Bluetooth, serial ports, credential store". Its module<T>() is a template so each caller keeps its own qobject_cast. I'm not going with a set of free helper functions, because the state (mutex, tried, cached instance, error, override file) has to live together anyway. A function-local static keeps construction lazy and thread-safe, as the old state() did.

The new loader, which lives in a separate file, must keep every edge case. A call before QCoreApplication must not mark the load as tried. The plugin must never be unloaded. SetModuleFile must be ignored after an attempt. The error must be written only when loading fails and a pointer was passed. The messages should still use native separators and should build from the two strings. The template's cast and the stored QObject also need a look. A test should check four things: a call before the application exists can be retried, a bad path gives the "cannot be loaded from" text naming the module and its features, a wrong plugin gives the "not this program's" text, and SetModuleFile has no effect after the first attempt.